Nothing in the plan scenarios checks that the two print previews really take the keyboard when they open: the plan's, opened from the toolbar's 打印预览 on the plan page, and the report's, opened from the report page's own 打印预览 button. A user expects Esc to close a preview right away and to land back in the task window, every time the preview is opened, not only the first. A scenario test should open each preview several times and check that the preview is active, that Esc closes it, and that the task window is active again afterwards.

The fixture already has a helper, ShowLoadedContainer. It waits for the task window and its 求解(Q) menu, finds the tree among the window's controls, and clicks about 60 pixels right and 14 down from the tree's corner, which lands on the first row. It then sends "End Right Down" to reach the plan page and waits for the slider. The report page is a different row of the same tree, so the new test needs the same first part, the click that gives the tree the keyboard, but with other keys after it.

I won't copy the wait, find and click sequence into the test. I'll split it out as ClickFirstTreeRow, which returns a bool: false when the window, its menu or the tree is missing, true after the click. ShowLoadedContainer then calls it, maps false to nullopt, and keeps its own keys and its wait for the slider, so the existing tests behave as before. A bool fits better than an optional control, because the callers only need to know whether the click happened.

The test starts from the plan page using ShowLoadedContainer and remembers the task window so it can compare against it later. It works through a small table of previews, each with a name, the window title it waits for, and which 打印预览 button of the task window to use: button 0 on the plan page opens "plan.pvf", and button 1 on the report page opens a window titled "打印预览". Before the report, it clicks the first tree row again, presses "Down Down" to reach the third row, and waits until a second 打印预览 button exists, which shows the report page is up. This assumes the report is the third row of the tree, and the comment should say so.

Each preview is opened three times, because the expected behaviour concerns repeat openings and not only the first. Each pass finds the button, moves the pointer to 40 pixels below the button before clicking, waits for the preview window and its 关闭(C) button, and then requires the preview to be the active window. The pointer move is there because, in this harness, a move to the spot where the pointer already sits never completes, and on later passes the click target would be that same spot. A SCOPED_TRACE naming the preview and the opening number tells a failure's pass apart from the others.

Only the first opening of each preview takes a screenshot, to keep the output small. After Escape the test requires WaitForNoWindow on the preview's title, failing with "Esc left the preview open" if it stays, and then waits until the task window is active again. That last check matters: if focus did not return to the task, the next pass's keyboard state would be wrong, and the test would pass for the wrong reason or fail in a confusing way.

The test should pin down three things for both previews on every opening: the preview becomes active, Esc closes it, and the task window gets focus back. Whether the previews already take focus on their own still needs a look in the preview code, since that is what this test guards. FindControl with an index, WaitUntil and ActiveWindow are already used here, so I assume they exist in the harness with these signatures.